Pressing OK in a cockpit dialog writes every field back to the host, including fields the pilot never touched. Showing a value and parsing it back need not return the same value, because units are converted and the host rounds. Untouched values therefore drift. OK should store only the fields the pilot actually changed.

Today the nav radios' set_globals runs each field's check and writes the value whenever the check accepts it. An untouched field therefore goes through a format-then-parse round trip. When a unit conversion or the host's rounding is involved, that round trip can write back a value different from the one the host held. kiv_typed_into looks tempting, but it tracks typing only since the last write by the dialog or an accepted check. That is not the same as "different from what was shown at open". Comparing text is more direct: if the text equals what the dialog displayed when it was filled, the host's value stays as it is.

So I record each field's text right after it is filled (kiv_note_shown, called in init after show) and ask kiv_changed at OK. The record lives in a small fixed table that is reset when a dialog really opens, not when a second one is declined. A field that was never noted counts as changed, since whatever it holds came from the pilot. If the table is full, further notes are dropped, so those fields also count as changed. Every dialog's OK path probably needs the same gating. Tests should pin that an untouched converted field leaves the host's value as it is.